A command-line tool is needed that drives the pedal's export and import through the same transfer engine as the window, and it must return a meaningful exit status. Today the background worker runs a job and then forgets how it ended, so a caller can't tell success from failure, or whether a job ran at all. Stopping an idle worker also waits out its polling interval. A failed export can leave a partial WAV behind. An import can report success even when a command to the pedal failed. The user-facing job messages should be the same in every front end.

The header declares a job frame (RunJob) and two bodies (RunExport, RunImport), all returning JobResult. It also declares a Worker that polls the job code every 200 ms and runs one job at a time. The Worker exposes only Start, Stop and Busy. Its stop request is a plain std::atomic<bool>, so the loop probably notices it only when its 200 ms wait ends. Whatever RunJob returns is dropped inside the loop. That was acceptable for the window, which shows messages and moves on. A command-line front end has nothing else to go on, and it needs a process exit code.

I'll give the Worker two read-only facts. The first is how the last finished job ended, starting at Success before any job. The second is how many jobs have run. The counter is what keeps the default from misleading anyone: a caller that stores a job code and waits for Busy to drop can check that the count moved before trusting the result. Both are atomics because the front end reads them from another thread. In the loop, the result and the count should be stored before the busy state clears. Otherwise a caller that wakes on "not busy" could read the previous job's result.

For stopping, I'll replace the atomic flag with a mutex-guarded bool and a condition variable. The loop's 200 ms wait becomes a timed wait that Stop can cut short. That way a short-lived process does not stall on exit. Another option is to shorten the poll interval, but that only shrinks the delay and costs wakeups. The behaviour I keep, and now state in the comment: Stop never interrupts a job, and a job code the thread has not yet picked up is left alone rather than cleared. The Worker owns a thread and now a mutex, so I'll delete copying explicitly instead of relying on the member that happens to block it.

The comments on the run functions become contracts. RunJob returns NotOpened and shows nothing when the pedal cannot be opened, so each front end words that case itself. RunExport writes to a temporary file created beside the target, using the file helpers that go with this. It replaces the target only when the export completes, and on failure no file from the job remains. RunImport reports Success only when every command to the pedal succeeded and, with verify, the loop read back matches. The job bodies still need a look to make sure they actually honour this, especially the import path, which may currently ignore some command results.

The message texts move into named constants in this header, such as "Export file not found", "Receive Complete" and "Verify Error". The window, the CLI front end and the tests can then share one spelling. Front ends that match on text, and tests that assert on it, won't drift from what the jobs show. I also document that Snapshot copies the guarded fields and takes code from jobCode. The declarations are rewrapped with no change in signature.

Tests should cover these points. Stop on an idle worker returns well before 200 ms. Stop leaves an unpicked job code in place. JobsRun increments once per job. LastResult reports Failed after a failing import and NotOpened when the device will not open, and NotOpened puts no message on the front end. A failed export leaves neither the target nor a ".part" file in the folder, and an existing target survives untouched. An import whose verify read-back differs ends Failed and shows kMsgVerifyError.